Printed reports come out badly. Wide sheets spill across several pages side by side. The journal and account statements print in portrait, where their columns don't fit. The statement also prints the booking and movement numbers, which nobody needs on paper. Every report sheet should print one page wide and as many pages tall as its rows need. Journal-style templates should be landscape, and the account statement should print only its meaningful columns. Choosing landscape in the print settings should still widen sheets that are portrait, and only those.

Today a fresh blank report sheet is set up with Tahoma 8, print title rows $1:$4 and no title columns, and the tests check exactly that. Nothing checks how the sheet is scaled onto paper. The landscape test uses the TFJournal template as its portrait example. It expects the landscape setting to turn the sheet to landscape, widen column I from 40 to 56, widen column 30 to 1.4 times the standard width, leave column 31 at standard width, and raise the font at I5 to 10. Passing true as the fifth argument to ReportSheetNew keeps the sheet in portrait with I still at 40.

The need is page fitting. Every sheet should come out one page wide and open-ended in height. In the page setup that means Zoom is false, FitToPagesWide is 1 and FitToPagesTall is false. I want both the blank sheet from ReportSheetNew and every inserted template to carry these settings. The blank-sheet test should assert all three values as Variants, since false is the value that means "as many as needed".

The journal template is becoming landscape. That breaks the landscape test's premise, because ReportSheetNew only widens portrait sheets, so TFJournal would no longer exercise widening. I could assert the journal now stays unwidened, but that only duplicates the existing TFMasterDetail case, which is already landscape and keeps its 8-point font. So I switch the portrait example to another template. TRData is probably portrait with column E at 40; I still need to confirm that in the template before relying on it. The expectations then move from column 9 to column 5 and from I5 to E5. The checks on columns 30 and 31 and on the kept and portrait cases stay as they are.

Other parts have to move with this. The layout code must honour a print area, meaning one area only, where whole columns stay whole columns as rows and columns are inserted. It must also handle title columns wider than half the page by shrinking until one more column fits beside them. The templates must write the fit settings and, for the account statement, the print area $E:$R. Saved workbooks must round-trip the print area. The PDF test should now expect both statements on landscape A4. A statement with few movements may fit on a single page, so that test has to allow one page rather than requiring more than one.